The WebSocket frame opcodes for text and binary are defined as local integer constants in this server file. Another copy of the same values probably lives alongside the framing helper. Frame opcodes should have a single definition that both the sender and the server use, so the two cannot drift apart.

Right now this file declares textOpcode as 1 and binaryOpcode as 2 and passes them to sendFrame. sendTextFrame uses one of them, and the audio loop in BridgeServer::serveClient uses the other when it sends chunks of float samples. The meaning of those numbers belongs to the WebSocket framing code, not to the server. Keeping private copies here means the opcode knowledge is duplicated, and nothing ties these integers to whatever parameter type sendFrame expects.

I want to drop the local constants and refer to textFrame and binaryFrame, which the framing code will expose next to sendFrame. That header and sendFrame's signature need to change too, probably to a small enum that carries the values 1 and 2. I prefer that over keeping the int constants and just moving them, because it makes the opcode a typed argument. Call sites keep sending the same text and binary payloads. A test should check that the encoded frame header still carries opcode 1 for text and 2 for binary.